Stored data often holds library and program names with the full Windows path they had when saved, such as "C:\Prog\Tovik.dll" or "C:\Programme\VKT\skizze.exe". On this platform LoadLibrary and FindProgram take any name with a folder literally and look only in that folder. A Windows drive path, or a folder that does not exist here, therefore means the library or program is never found. Such names should fall back to the bare file name and be searched for like any other. A folder that exists on this machine should still be honoured.

Both LoadLibrary and FindProgram convert the name with ToSlashPath and then check given.has_parent_path(). If there is a parent, LoadLibrary uses that parent as its search folder instead of the host executable's folder, and FindProgram tries only parent/stem and the given path. So "C:\Prog\Lingo.dll" sends the search to a "C:/Prog" directory that cannot exist here. A stale absolute folder copied from another machine fails in the same way. The cause is that having a parent path is treated as the same thing as having a usable folder.

I will add one small helper, UsableFolder, that both functions share. It returns the parent only when the name has a parent that is an existing directory. A second character of ':' marks a drive path and always gets an empty result. LoadLibrary keeps its hasDir/dir shape, with hasDir now meaning "usable folder". FindProgram uses the helper in its if-with-initializer. For FindProgram, an empty result probably falls through to the host-folder-then-PATH search. For LoadLibrary, the host folder and then the loader path are searched. I check is_directory with an error_code so that a permission problem counts as "not here" and does not throw. I considered stripping only drive letters, but a missing folder is just as common in copied data.

The header comments need to describe this behaviour. The tests should pin down three cases. A drive path like "C:\Programme\VKT\skizze.exe" must resolve to the host-folder program. A name in a nonexistent folder must do the same. For libraries, "C:\Prog\Lingo.dll" and a full path into the real bin folder must both load.